The link checker flags links as broken that every browser follows without trouble. A link like "my%20page.html" to "my page.html" counts as a missing file. A fragment that points at an element id rather than a named anchor counts as a missing anchor, and so does "#top". A refresh target written in quotes is taken literally, quotes included. The report also gives no reason for a broken link and finds its line numbers by searching the page text again. Under the modern link setting, links should resolve the way browsers resolve them. Each invalid link should say why it is invalid, and its line should come from where the page actually names it.

Today ClassifyLinks runs one long loop with local lambdas. It takes each raw entry from Links, splits it with SplitLink, and sorts it into valid, invalid or external. Root-relative links are checked with FileExists on the LinkToPath result. Relative links are looked up with FindFileObject, and the anchor with Anchors.IndexOf through the free helper anchorIndexIn. File URLs go through FileUrlToPath. Every comparison is against the literal text, so a percent-escaped path or fragment never matches. An id-only fragment or "#top" fails, and a quoted refresh value keeps its quotes. The invalid list also records nothing about why a link failed. The walker keeps its own copy of the resolution logic in a resolve() function, and that copy would drift once I change the rules here.

My plan is to split the loop into classifyLink plus one classifier each for root-relative links, in-site links and file URLs. Each records an InvalidReason next to every invalid index: missingFile, missingAnchor or fileUrl. I move anchorIndexIn into FileObject and add findTarget, both with a fallback. When ModernLinks is on and the literal lookup fails, I try the decoded form of the text. A helper skips decoding unless the text contains '%' or '&', and it returns nothing when decoding leaves the text unchanged, so the common case stays a single lookup. The literal form is always tried first. That keeps the old behaviour with the setting off, and it means a file that really has "%20" in its name still matches. I use a fallback rather than normalising every link up front because I don't want to rewrite Links or change what the report shows.

Fragments get one more chance through isFragmentTarget. It accepts an id from the page's Targets set, or "top" compared case-insensitively, in literal or decoded form. Such a link is valid but keeps anchorIndex -1, because the walk uses anchorIndex only for named anchors. Quoted refresh targets need to know where the link came from. So ExtractLinks now fills one PageLinks (links, places, anchors, targets) and moves it into Links, LinkPlaces, Anchors and Targets, on both the prefetch path and the direct read. LinkTarget(i) strips the quotes only when PlaceOf reports quotedRefresh and ModernLinks is set. SplitLink takes a string_view so it can receive that slice without a copy. I keep the empty check after unquoting, since an empty quoted refresh names nothing.

Root-relative and file-URL links that pass only in decoded form still go through walkTarget, which now uses findTarget as well, so the walk reaches the same object. As before, a root-relative fragment is not checked against the disk. The network-path exclusion for file URLs stays the same for both forms.

Outside this file, WalkFrom should drop its private resolve() and call ResolveWalkTarget on the base index from ValidLinks.BaseIndex, so both code paths follow one rule. ApplyLinkCheck stores the reasons in InvalidReasons, one per InvalidLinks entry. The text report then reads the line and count from LinkPlaces instead of searching the file with FindStringInFile, sorts the invalid links into the order the page first names them, and prints the reason. The header needs the new members and declarations.

Tests should cover several cases. With ModernLinks on, "my%20page.html" finds "my page.html", an escaped fragment matches its decoded anchor, an id-only fragment and "#TOP" are valid, and a quoted refresh target resolves. With the setting off, all of these stay invalid. Reasons should come out as missingFile, missingAnchor, and fileUrl when CheckLocalFile is 0. The walk should reach decoded targets both with and without cached walk targets.